Rebuilding the list turns window painting off and on around every line by hand, with its own frame timer. The same paced painting is wanted for other long loops, and painting must always come back on when the rebuild ends, even if it leaves early. The on-screen behaviour should stay the same.

Today RefreshList starts a QElapsedTimer and disables updates before the loop. For each line it adds the item and selects it. Once kFrameMs (40 ms) has passed, it enables updates, restarts the timer, runs processEvents excluding user input, and then disables updates again. After the loop it enables updates. All of this bookkeeping is mixed into the rebuild loop, so it cannot be reused. If anything between the first setUpdatesEnabled(false) and the last setUpdatesEnabled(true) throws, the window stays frozen.

I plan to move the pacing into a small scope-bound helper built on the window. Its constructor disables updates, a per-line step() lets at most one paint through per frame, and its destructor turns updates back on. Because step() runs before processEvents, it has to leave updates on through that call and turn them off again on the next step or at teardown. Since the helper lives to the end of its scope, the final selectPosition(0) and clearing m_rebuilding probably happen before updates come back, which leaves one clean final paint. With a count of zero, the helper is only built and destroyed. A test should check that updates are enabled after RefreshList, that the list holds count lines, and that row 0 is selected. The test harness also needs to activate the window itself so it gets focus on an X server with no window manager.